Conditions on .IF, .WHILE and .UNTIL lines accept parentheses, but nothing checks that they balance. A stray `)` with no matching `(` passes silently. So does a line that ends with a `(` still open. The assembler then emits jumps based on a group depth that makes no sense, and the programmer gets wrong code with no warning. Unbalanced parentheses in these conditions should be reported as an error, once per condition, naming .IF / .WHILE / .UNTIL. The condition should then be treated as failed so no misleading code follows.

Right now `Condition_Word` treats a lone `(` or `)` as a grouping token and simply adds or subtracts one from `c.group`, then returns. Nothing stops `group` from going below zero on an early `)`. At the line end, `If_Line_End`, `Flow_While_Line_End` and `Flow_Until_Line_End` all call `Compare` with whatever depth is left. That depth is pushed into the pending jump records, for example the `c.group` field in the .WHILE pending entry. A negative or non-zero group there probably makes the jump resolution pick wrong targets without any diagnostic.

There are two places to catch this. An unmatched `)` is visible the moment it is read, when `c.group` is already zero. So I reject it right there with `Error_Text`, naming the offending token, mark `c.failed`, and return before the counter changes. The existing `if (c.failed) return;` at the top then makes every later word on that line a no-op. An unclosed `(` only shows at the end of the line. Rather than repeat the same check in three line-end handlers, I wrap `Compare` in a small `Compare_Last` that checks `c.group != 0` and then calls `Compare` as before. The three line-end paths switch to it. Mid-condition calls to `Compare` stay as they are, because a non-zero depth is legitimate there.

The message text is shared across all three directives, so one constant naming .IF / .WHILE / .UNTIL is enough. I only report the line-end case when `!c.failed`. Otherwise a line that already failed on a stray `)`, or on any earlier condition error, would get a second, confusing message. After setting `failed`, `Compare` still runs. I should check that it and the following code handle a failed condition the way they do for other condition errors. `Limit_Reached` and the jump emission follow it unchanged.

Tests should cover a `)` before any `(`, expecting exactly one error. They should also cover a trailing unclosed `(` on each of .IF, .WHILE and .UNTIL, expecting one error each. A line with both an early `)` and leftover depth should still produce a single message. Correctly nested groups must assemble exactly as before.